Checkpoints taken by the runtime fail today. CRIU, which runs inside the private /dev the runtime builds, checks for pseudo-terminals and the tun device and refuses to work when they are missing. The private /dev should expose /dev/pts (with ptmx) and /dev/net/tun whenever the host has them, so checkpoint and restore work again.

make_private_dev builds a staging directory and fills it with symlinks and a shm directory. It then bind-mounts the staging directory recursively over /dev. CRIU runs from inside that view for the runtime's checkpoints. It probes for pseudo-terminals and the tun device and refuses to continue without them, so checkpointing breaks. The fix is to bring the host's devices into the staging tree before the final bind, guarding each step with result.empty() the way the surrounding code does.

For pts I create a staging pts directory and bind /dev/pts onto it with MS_BIND | MS_REC. I point a ptmx symlink at pts/ptmx so the multiplexer resolves through that instance. For tun I create a net directory and an empty placeholder file, since a bind mount needs an existing target. Then I bind /dev/net/tun onto it. Each step runs only when access reports that the host has the device. A host without them keeps working and leaves CRIU to complain, rather than failing the private /dev. A failed bind sets result through failure, so setup stops. Because a restore now succeeds, the main process comes back as a new host process. The demo reads the pid after checkpoints rather than before. A test should checkpoint and restore through the private /dev and check that the pid afterwards is valid.